The workstation keeps no record of which forms it has sent. We want that record kept inside the database itself, so that it travels with the database when the database is moved. Existing databases need this added when they are updated, and that must not break when several seats update the same database at once.

RunUpdates works through the schema steps one by one. Each step checks a marker and runs only when the marker is missing. For example, the current-value index and the object-period index are each their own marker. The step I need stores the forms this workstation has sent, so the new table can be its own marker. The check is HasSendRecordTable and the step is RecordSends, which calls CreateSendRecordTable. I put both helpers in uSendRecords so this file only adds the step. That means this file needs a new include, and the step goes last.

The edge case is two seats starting RunUpdates at the same time. Both see no table, and one of them loses the create with an EDBError. In that case I catch the error and check for the table again. If the table now exists, another seat created it and I carry on. Otherwise I rethrow so the failure is not hidden. Tests should check three things: the table is created exactly once, a second RunUpdates does nothing, and a failed create with no table present still throws.